Each codec's name is spelled out separately in several places: the camera catalogue, the RTSP session's payloader table, frame preparation and source creation. Adding a codec means editing all of them, and the names can drift apart. Camera listing text must stay unchanged.

Here, FormatText is a switch that turns the JPEG, MPEG4, H264 and H265 codes into "JPEG", "MPEG4", "H264" and "H265". Any other code gets "invalid". The header declares it so CatalogueLine can build the "Format=" part of a ListCameras line. The same four codes are listed again in the session's kVariants and in VideoSource::Create, and three of them in QueueCameraFrame's switch. Once everything else looks codecs up through FindCodec in base/Codec.h, a private switch here is a second list to keep in step. I could keep FormatText as a thin wrapper over the codec table, but then it survives as an extra public name, so I drop it and its declaration instead.

CatalogueLine will probably take the name from the codec FindCodec returns, and write "invalid" when it finds nothing, so the output stays the same. Log now comes from base/Log.h. I still need to check for other callers of FormatText. A test should pin the exact line for each of the four formats and for an unknown code.